A game's HTML table page always lists every submitted score. Scores now carry a record of whether their round was checked, and the JSON API can already return only checked rows. The web page has no matching view. A visitor should be able to ask for checked rounds only with checked=1, or for all scores with checked=0. Any other value should give a clear bad-request page.

GetGamePage validates the page, period, game and "you" parameters. It then memoizes the rendered table through Kept, under a key built from "game", the period name, the day, the page, and the length-prefixed player name with the game. RenderGamePage is about to take a checkedOnly argument, so the handler has to read a checked value from the query and pass it along. I use the same QueryValue/QueryOf lookup the handler already uses for its other parameters. Only "0" and "1" are allowed; anything else returns BadPageRequest with a sentence explaining both values. A missing value counts as all scores, so existing links keep working unchanged.

The memo key has to change too. If it didn't, a checked-only page and the full page for the same game, period, day and page would collide, and one would be served in place of the other. I prefix the key with "checked game " instead of "game ". No ordinary key starts with "checked", so the two kinds of key cannot overlap. Tests should cover: checked=1 and checked=0 giving different cached pages, a missing value behaving like 0, and checked=2 or an empty value being rejected.